The memo can bring down the whole run. When it tries to grow, its own byte cap and the shared budget are both checked first. If the system still cannot supply the memory, the allocation failure escapes and ends the computation. The memo is only a speed aid to the walk. Running out of memory there should just stop the memo from growing, and the run should carry on without it.

Today the growth check in FlatMemo works out a byte total for the new slot array, key capacity and value capacity. It refuses when keyCapacity passes UINT32_MAX, when the total passes capBytes_, or when budget_->charge rejects the difference over charged_. Refusal sets full_ and returns false. Once those checks pass, it calls keys_.reserve, values_.reserve and grow(newSlots) with nothing guarding them. So a std::bad_alloc from the allocator travels up through the walk, even though the budget allowed the memory. That is the wrong outcome for a cache. The right answer is to treat it the same way as a budget refusal, marking the memo full and returning false. Callers probably already handle a false result by working without the memo, but I should confirm that.

I'll fold the three refusal conditions into a single check and raise charged_ with std::max. Then I'll wrap the reserves and grow in a try that catches std::bad_alloc, which needs the <new> header. One edge case: the budget has already been charged by the time the allocation fails. That charge stays in charged_, and the memory is never freed back, so I should check whether that matters. A second edge case: grow may fail after the reserves have succeeded, so grow must leave the table usable. A test should make the allocator throw during growth, then check that the walk finishes with the correct result and that the memo reports full.